The fcfs_fixed scheduler carries its own copy of plumbing that the other schedulers also carry. It picks the output form (report, explain or JSON document), buffers the report for a document, writes and flushes standard output, and turns failures and out-of-memory into a prefixed message and exit status 1. The dispatch explanation is also tied to a single ordering routine. I want fcfs_fixed to use the same shared output and error handling as fcfs_sched and srtf_sched. Its numbers, report lines, documents, explanations and error messages should stay exactly as they are today.

Today one internal `run` does everything in fcfs_fixed. It reads up to 100 records into fixed arrays and rejects a larger count with "process count is above 100". It copies the records in input order for the document and explanation, then orders the arrays by arrival with `selection_exchange`. It computes completion, turnaround and waiting, calling `trace->ran` as it goes. It then writes the lines directly, keeps them for a document, or skips them. The trace is a local `document_trace` capped by `most_listed` in JSON form, and otherwise `options.trace`. Its own `fail_write`/`write_out` check fwrite, fflush and ferror. The outer `fcfs_fixed` catches `failure` and `std::bad_alloc` and prints "fcfs_fixed: …".

fcfs_sched and srtf_sched are moving onto a shared writer that takes each line together with its figures. Their private `fail_write` copies and form handling are going away. Keeping a third copy here means any fix to write checking or document layout has to be made three times. Explaining also changes: the crossings code now receives the ordering to replay and a comparison budget instead of assuming one ordering. So fcfs_fixed has to supply both of those.

I split the body into small steps over a `process_table` struct: read the batch, take the input-order records, order by arrival, compute, and print. The entry becomes `fcfs_fixed::run` and hands a name, a records source, an explain callback and a print callback to the shared form writer, all inside the guarded runner. I considered making the fixed table a `std::vector` like fcfs_sched. I keep the 100-slot arrays instead, because the capacity limit and its message are part of this program's behaviour. Computation stays separate from printing: every slot is computed first, and then lines are emitted in slot order. This differs from fcfs_sched's "write as you go" approach, and the results come out the same. `trace->ran` moves into the printing loop. The calls keep the same slot order and arguments, but they now interleave with the line writes, and I should check that nothing depends on the old ordering. The explanation replays `selection_exchange` over the arrivals through the passed exchange, with a budget of n*n/2 comparisons where n is the record count. That matches the old work estimate.

Edge cases stay as they are. A count of zero or less reads nothing and reports nothing, but `input.end()` is still called. A count above 100 throws before anything is read. The records for the document must be captured before `order_by_arrival` runs, or the document would list them in dispatch order. The explain callback is given the records to use, and it builds the dispatch from `t.record`, which by then has been ordered.

Elsewhere, the header has to declare the new namespace and entry point, and whatever dispatches to `fcfs_fixed(...)` has to call `fcfs_fixed::run` instead. The shared writer has to reproduce the JSON trace cap from `most_listed`, pick the trace per form, and flush with the same error text. The guarded runner has to keep the "name: message" prefix, the out-of-memory message and status 1. I still need to look at how the crossings code uses the passed ordering, since its comment now says an exchange carries both processes past the slots between them.

Tests should check byte-identical report, explain and JSON output for batches with equal arrivals, late arrivals and zero counts. They should check the over-100 rejection and its message, and the trace contents in JSON under a small `most_listed`. They should also check that a failing standard output still yields "fcfs_fixed: cannot write standard output: …" and exit 1. A batch big enough to exceed the explaining budget should still produce an explanation that says nothing is known about tie order.